When files are joined, the counted-line join already refuses a file that changed between counting its lines and reading it again. The plain append path has no such check. If an input file is truncated, grown or replaced while it is being appended, the join writes output that does not match any version of the file, and the user is not told. Joining should fail with the changed-while-joined error instead.

In the join engine file, FileVersion is a local struct. It holds the file identity, size, mtime and ctime, and its equality compares all four. The counted-line path keeps one in Column::counted so that a file read a second time to write its rows is still the file that was counted. FileAppend, in another file, has nothing like it. It opens the input with LineReader::Open, checks only that the input is not the output, streams it, and closes it. To give the append path the same guard without copying the struct, I am moving FileVersion into a shared common header, common/file_version.h, and including it here. The comment that described the struct moves onto the counted member, because that is where the reason applies in this file.

In FileAppend::OpenInput, I record the version from in_->Status() only when the input is a regular file. A pipe or other stream changes as it is read, and its size and times mean nothing here. After the last line, before in_ is reset, I compare the current status against the recorded version. I also check FileIdentity::OfPath(input_) against the recorded id, so a file renamed over the path is caught even though the descriptor still points at the old inode. A mismatch throws Failure(kChangedWhileJoined); that constant probably exists already and should be checked. Tests should cover appending a file that is grown mid-read, one that is truncated, and one that is replaced at its path, all of which must fail. A piped input must still join normally.